The EDIFACT window builds its own translator runner for each action. It passes the session and that runner into the batch helper, and it names slip states by raw strings such as "READY" and "QUEUED". Before a build it also has to remember to wire up the reader of the status log. That is easy to forget and it duplicates the single-slip form. The window should get its slips, builds and cancels through one shared way in to the EDIFACT machinery, name slip states by their typed values, and show each slip's result message the way the batch now reports it.

Today each of the four entry points in the window (loadBuildTab, loadCancelTab, buildChecked, cancelChecked) makes a fresh TranslatorRunner from m_session. Each then constructs EdifactBatch with both the session and the runner. The list loaders ask for slips by the strings "READY" and "QUEUED". buildChecked also calls EdifactSingle::readStatusLogs first so that a successful build's status log gets read. Only that path does this. The cancel path never sets a reader. So whether the log is read depends on each caller remembering a separate call, and that is the weak spot.

EdifactBatch now takes a single EdifactRoad, and the road carries the reader of the status log along with the writer and workflow. The window therefore makes a SlipRoad from the session and hands it over. I use the concrete SlipRoad here because the window is the composition point: it owns the session and has to pick the real road. The batch and EdifactSingle take the abstract road, so tests can substitute their own. With the road in place, the readStatusLogs call goes away along with the includes for TranslatorRunner and the old ui EdifactSingle header, which now lives outside ui. I keep one road per action instead of making it a member. That matches the current per-call lifetime of the runner and avoids holding state between a refresh and a build.

The outcome type changes too. The batch now reports SlipOutcome with a car and a nested Outcome. The build callback therefore writes slip.outcome.message into the result column, where it used to write outcome.text, still keyed by rowOfKey(slip.car). cancelChecked still reloads the cancel tab only when cancel returns true, and after a build the lists are still left for "&Refresh" to update. Slip states become SlipStatus::Ready and SlipStatus::Queued, which the batch probably maps back to the stored TRA text. That mapping is worth a look so the query still matches rows.

Tests should pin several things. The ready and queued lists still load the same rows through the road. The build's result column shows "Berhasil", or the failure line, per slip. A successful build from the window still has its status log read now that the explicit hook is gone. Cancelling still refreshes the queued count. The window test already constructs a SlipRoad and runs EdifactSingle through it. It also lowers PasswordHash cost so repeated logins stay fast.